Saving settings can destroy them. Today the settings file is opened for writing, which empties it first, and only then is the new content written. If the program is interrupted, the write fails, or power goes out partway through, the user can end up with an empty or truncated settings file, and every preference is lost on the next start. A save should either fully succeed or leave the previous settings untouched. Reading the settings and customer files should go through the project's shared file-reading helper too.

CSettings::Save(folder) calls fopen with "wb" on the settings path, so the old content is gone before fwrite runs. Any failure after that point leaves a partial or empty file: a short write, a failed fclose, or a crash in between. The return value reports the failure, but by then the damage is done. Load and ReadEdition read files through a private ReadWholeFile built on ifstream and ostringstream.

The project already has ReplaceFileContents, which writes to a temporary file next to the target and renames it over the target. I am moving that helper into the platform layer so settings code can use it. I am also strengthening it. It will fsync the temporary file before the rename and do a best-effort fsync of the parent folder afterwards. That way a power cut leaves either the old content or the new, not an empty file. I am not patching the fopen path in place with a backup copy, because a rename-based replace is the only approach that stays whole at every point. I will also switch the reads to ReadFileContents and drop the local helper and its cstdio, fstream and sstream includes. I still need to confirm that ReadFileContents keeps the same contract: false when the file is missing, text filled on success.

A test should pin down several cases. A successful Save must round-trip through Load. A Save that cannot complete must leave the existing file byte-for-byte unchanged. A missing settings file must still make Load return false. ReadEdition must still fall back to 1 when the customer file is absent.